RunContext is one flat bag of fields. Password state, encryption and header flags, UI handles, input and output buffers, and created-folder bookkeeping all sit side by side, so it is hard to tell which part of the extractor owns what. Group these fields by concern so the session state reads clearly, with no change in behaviour.

In this console password module, ask_password returns early when ctx.archive_encrypted is false. Otherwise it reads a line, copies it into zeroed memory, wipes the stack buffer and stores the copy in ctx.password. release_password wipes and frees that copy and resets it to null. Both functions reach straight into the top level of RunContext, next to dozens of unrelated members. The same holds elsewhere: the dialog variant uses the dialog font and window handles, the session setup uses the span and buffer fields, and the folder code tracks created folders.

I am nesting RunContext into groups: config for password, encryption flag, auto mode and start message; ui for instance, window and font; input and output for buffers and files; folders for target and created list. Here that means only renaming ctx.password and ctx.archive_encrypted to their config. forms. The wipe-then-free order and the null reset stay as they are. Every other reader of these fields has to move to the new paths in the same step. After that, extraction should behave exactly as before: a prompt only for encrypted archives, and the password cleared on release.